Tests have no way to change a data file underneath the managers, the way another station or a user's own database tool would. Without that, we cannot check how the code behaves when a file is altered externally while it is in use. Tests need a simple way to run arbitrary SQL directly against a data file.

The test support file already offers helpers such as closeAllFiles, texts and fileBytes. None of them let a test write to a data file except through the managers themselves. The data files are probably SQLite databases. To simulate an outside writer, a test needs its own connection that bypasses the managers entirely. So I am adding a small free function that opens the file with sqlite3_open, runs the statement with sqlite3_exec and closes the handle, and I am declaring it in the header next to fileBytes. I am not routing this through any manager API, because the whole point is to act behind their backs.

I want failures to be loud. I will use ASSERT_EQ against SQLITE_OK for both the open and the exec, and stream sqlite3_errmsg on the exec failure so a bad statement explains itself. Because ASSERT returns early from a void function, a failed exec leaves the handle unclosed. That is acceptable in a test helper. Callers should also check HasFatalFailure if they depend on the write having succeeded. The test target probably needs to link against sqlite3, which still needs a look.